The effect container still manages its reference-counted members by hand. It uses explicit AddRef, Release and release-helper calls for the sound palette, and manual AddRef before it returns found or picked children. The surrounding effect, texture, particle and geometry code is being moved to owning smart pointers, and this file is an inconsistent holdout. It is also easy to get wrong when someone edits it. The container should express the same ownership through the smart pointer: owned members, adopted fresh objects, and a new reference handed to callers. Observable reference counts and behaviour must stay exactly as they are.

Today CGEffectContainer owns m_pArrSndPalette as a raw pointer. The destructor calls ReleaseRef on it, EnableSndPalette(false) calls CleanUp and then ReleaseRef, and both EnableSndPalette(true) and Load assign `new CGSoundPalette` directly, relying on the object starting with one reference. FindChild and PickChildAt return new references by calling AddRef on a raw pointer before returning. Per the signatures, these functions hand a new reference to the caller.

I want m_pArrSndPalette declared as TRefPtr<CGSoundPalette> in the header, which also needs changing. With that, the destructor can be defaulted. A freshly constructed palette must go in through TRefPtr::Adopt and not plain assignment or Reset, because Reset would add a second reference on top of the one from construction and leak it. Disabling becomes CleanUp followed by assigning nullptr. That keeps the order in place: CleanUp still runs while the palette is alive.

For FindChild I can return m_arrChildren.GetRefAt(i). That is the same accessor the neighbouring FindHandler and texture lookup now use, so I take it to return an already-added reference. In PickChildAt the snapshot of children is a vector of TRefPtr. Keeping candidate as a TRefPtr holds the winner alive through the loop without extra bookkeeping. Detach then passes that reference out, and it yields null when nothing was hit, matching the old behaviour. I considered keeping candidate raw and calling AddRef at the end, but that is exactly the pattern being retired, and the smart pointer makes the transfer explicit.

The edge cases are the palette being enabled twice, which is still guarded by the null check, disabled when absent, and created lazily in Load when the version is at least 3 and the flag is set. The SetManager call after creation still goes through the smart pointer's arrow. A test should check that enabling then disabling the palette ends with it destroyed exactly once. It should confirm that FindChild and PickChildAt results carry one extra reference that the caller must release, and that PickChildAt on a miss returns null. It should also cover a container destroyed with a live palette, which must not leak or double free.